Start-up is slow because the program reads the system's certificate authorities, some 150 files, before the window appears. Trust should be set up lazily, when the first web request is made, whether http or https, and SSL_CERT_FILE must still be honoured.

Today main calls platform::TrustCertificatesFromEnvironment right after creating the QApplication. That loads the system's authorities plus whatever PEM file SSL_CERT_FILE names, and it delays the window. I will move the call into Inet::OpenURL so it runs just before the first request. Every request goes through it, not only https, because a plain http address may be redirected to https. A static std::optional holding the last SSL_CERT_FILE value makes this happen once per process. The loading runs again only if the variable names a different file, which only a test does. The header comment and main's include of Inet.h change with it.

The tests have to stop calling the function themselves. In this test the scoped SSL_CERT_FILE now has to stay set until the first fetch instead of living in an inner block. As a result the test no longer asserts that exactly one certificate was added. It should still show that the trusted authority lets the fetch succeed and the untrusted one does not.